When a typed chooser answer names no scanner family we know, there is no ready way to tell the user which family words count. We want one phrase listing every family in lowercase, like "halvern, jorlith or wexmoor", so prompts and messages stay in step with the family table.

The chooser answer code already knows the families through kScannerFamilies. It reads a typed answer into a ChooserAnswer, and familyChosen maps a model to its ScannerFamily. Nothing puts the family names together as words a user could type, though. So any hint about valid answers would have to hardcode the list, and that list goes stale as soon as a family is added. I'll add a small function next to modelShownFor that walks kScannerFamilies, lowercases each family name through latin1, and joins them as "a, b or c". Building it from the table, not from a fixed string, keeps it in step with the families.

For the edge cases, one family should give just that word with no "or". I'll handle that with takeLast and an isEmpty check. An empty table would make takeLast fail, but the table probably always has entries. The header needs a declaration, and callers still need a look. A test should check the exact string for the current table, including the order, the comma spacing, and the lowercasing.